The view menu can now show a message to the speaker on the clock, but the messages typed there are forgotten whenever the program closes. A presenter who reuses the same few cues ("Wrap up", "Questions", "Five minutes left") has to type them again every session. The recently shown messages should be kept in the settings file's View section, newest first, up to five. They should come back on the next start, and they should take part in deciding whether the view settings have changed. The list read back should hold no empty entries and no duplicates.

The View section loader and saver handle only the clock window state, always-on-top flags, digit colour and the flash option. ViewSettings gets a recentMessages vector and a kRecentMessages limit of 5 in the header. The main form will hand the list to the view menu at start-up and collect it back in currentViewSettings. So this file needs to read and write that list, and operator== has to compare it. Without that comparison, a change to the messages alone would look like no change, and the settings would probably never be rewritten.

I am storing the list as numbered keys, Message1 to Message5, each one a plain string. That fits the existing one-value-per-key layout of the section. Packing the list into one delimited string would break on a message that contains the delimiter, and the test uses text with "=", ";" and brackets on purpose to check this. On reading, I walk exactly kRecentMessages keys and skip any that are empty or repeat an earlier one. A hand-edited file can therefore leave gaps, and a Message6 is never read. On writing, I stop at the smaller of the list size and the limit, so a list of six saves only the first five. Slots past the end of a shorter list are not cleared. The test relies on this: after writing defaults, the old messages are still read back, the same way the screen name and bounds survive while nothing new is known.

The tests should pin down several things. A full round trip must return the same list, including non-ASCII text and punctuation. A file with Message1, an empty Message2, a repeat in Message3, Message4 and a Message6 must load as just "Wrap up" and "Questions". Saving six messages must load back as the first five.